Both platform network browsers set up WS-Discovery with the same block of code: they create the source, wire its sighting and loss signals to the shared browser, and start it. Keeping two identical copies invites drift, for example in the "wsd:" key prefix or the group used. I want one shared definition of this setup that both browsers use.

Right now this browser's constructor, and the other platform's browser as well, each create a DescobertaWs as a child. Each connects Visto to Avista with the key prefixed by "wsd:" and kGrupoDeclarado, connects Perdido to PerdeTodos with the same prefix, and then calls Inicia. The two copies are identical. Everything they touch, Avista, PerdeTodos and the child ownership, already belongs to the NavegadorRede base. So the natural place for this setup is a public helper on NavegadorRede, IniciaDescobertaWs, which returns the pointer so that each subclass can still keep ws_. I prefer that to a free function or a DescobertaWs factory, which would have to reach back into the browser's methods.

The base .cpp file now needs to include DescobertaWs.h, and the header only needs a forward declaration. The order stays the same: here WS-Discovery still starts before mDNS, and on the Avahi side after the Avahi browser. A test should check that a Visto signal produces a sighting keyed "wsd:"+chave in kGrupoDeclarado, and that Perdido removes every "wsd:"+prefixo entry.